The property-list writer carries its own private base64 encoder for `<data>` elements, even though the project already has a shared base64 routine elsewhere. Two encoders can drift apart and have to be maintained twice. The XML output for data values should come from the project's common encoder, so that every part of the program encodes bytes the same way. What the writer emits must not change.

Right now `writeXml` turns a `PropertyListData` into `<data>` text by calling a file-local `base64` helper. That helper takes a `std::vector<uint8_t>` and packs up to three bytes into a 24-bit chunk. It writes four characters from the standard alphabet and pads with `=` when the second or third byte is missing. Nothing else in the file seems to use it, so it only duplicates the platform encoder. I will drop it and call `base64Encoded` from `platform/Base64.hpp`. That function takes a string, so I build a `std::string` from `v.bytes.begin()` to `v.bytes.end()`. This costs one copy of the payload. I accept that rather than adding a byte-vector overload to the shared header just for this caller.

The edge cases to check are empty data and lengths that leave one or two trailing bytes. The old helper gives an empty string for no bytes, and one or two `=` for a remainder of two or one byte. I should confirm that `base64Encoded` uses the same standard alphabet, adds the same padding and never inserts line breaks. If it does any of those differently, the plist output would quietly change. The copy into a string keeps bytes with the high bit set as they are. A writer test should pin down exact `<data>` output for zero, one, two and three bytes, and for values of 0x80 and above.